Hosts cannot ask the card SDK for a card's name or whether an input signal is present. This holds for both the simulator and the V4L2 library that can be loaded in its place. Both questions are needed so hosts can label cards and notice a lost signal. The answers must stay consistent when no card exists.

The calls table holds the SDK entry points. It is filled either from the simulator's own C functions or by binding symbols from the V4L2 library. It offers nothing for a card's name or its signal. I am adding CGGetCardName and CGGetSignalStatus to both backends, and the table and the simulator initialiser must grow in the same order, while LoadV4l2's binding list binds each by name. Name lookup clears the buffer before it checks the card number, so a caller never keeps stale text. Signal status goes through the card's handle check.

The existing test loads the V4L2 library with no device present. I extend it so that CGGetCardName on card 1 returns CG_ERR_NO_CARD and leaves an empty string, even though the buffer started as "x". The handle that BeginCGCard left at 0 should make CGGetSignalStatus return CG_ERR_INVALID_HANDLE. Together these show that the bound symbols resolve and behave sensibly without hardware.